The tests for the single-instance lock are spread over three separate test slots that each build their own lock file and repeat the same setup. One of them doesn't even produce its lock through the program's own instance class: it takes the lock directly, so it checks a file format the program might not actually write. I'd like the lock behaviour covered as one story, using the real instance class throughout: a live first instance is seen however old its lock is, a dead owner's lock is taken over, and an unusable lock folder does not stop the program.

Right now `PlatformTest` checks the lock in three places. `secondInstanceSeesTheFirst` makes a `SingleInstance`, asks it twice, backdates the lock file by two days and checks that a second `SingleInstance` still reports another instance. `lockOfADeadProcessIsTakenOver` takes the lock with a bare `QLockFile`, reads its contents, swaps our pid for `DeadPid()` and writes them back, then expects a fresh `SingleInstance` to take over. `unusableLockFolderDoesNotStopTheProgram` sits at the end of the class and checks that a path under a missing folder in /proc does not report another instance. The weak spot is the middle test. The contents it rewrites come from `QLockFile` directly, not from what `SingleInstance` writes, so the takeover is tested against a lock the program may not produce.

I'll fold all three into one slot, `instanceLock`. Inside a scope, a `SingleInstance first` takes the lock and is asked twice. While it still holds the lock, I open the file ReadWrite, read its contents and set its modification time two days back. A temporary `SingleInstance(file)` must then report another instance. When the scope closes, `first` goes away. I then check that the captured contents start with our pid followed by a newline, replace that pid with `DeadPid()`, write the contents back and expect a new instance not to report another one. The unusable-folder check goes last in the same slot. Keeping the three as separate slots but sharing a helper would also work, but then the dead-process case would still need its own way of producing real lock contents. Reusing the lock `first` just wrote is the most direct way to get them.

I need to watch the ordering. The read has to happen while `first` holds the lock, because releasing it probably deletes the file. I open with WriteOnly afterwards so the file is created again. Reading and backdating through one handle opened ReadWrite should not disturb the lock itself. The pid-prefix assertion has to stay, since it guards the replace: if the format ever changes, the test fails there instead of quietly writing garbage.

The test should pin down four things: asking twice keeps the lock, a two-day-old lock held by a live process still blocks, a lock whose pid is dead is taken over, and an unusable lock folder leaves the program free to run. Separately, another test file has a stray blank line before its class's closing brace that I'll drop as a tidy-up.